The adapter lists on the teaming page (the unassigned and teamed lists) show bare text rows. The program's resources already hold a list item icon (icon 104), and the lists should show it before each adapter's name, the way the page is meant to look. Other list views, such as the run-time general list, should stay as they are, without icons. The wide-string conversion that turns the model's UTF-16 text into zero-terminated Win32 text is also written out twice, once for the dialog view and once for the shell. It should live in one shared place.

Today `InsertItem` fills an LVITEMW with only `LVIF_TEXT`, and nothing ever gives the adapter list views an image list. The rows therefore have text and, where the style asks for it, check boxes, but no icon. The icon resource exists, so the gap is wiring. The list needs a small image list holding icon `kIconListItem`, and each inserted item needs to name image 0.

The icon belongs to the teaming page's two lists, not to every list the view creates, so I attach it where that dialog is set up. In `QvInstDialogProc`, on `WM_INITDIALOG`, I call a helper for `kIdUnassignedList` and `kIdTeamedList` before handing off to `DialogMessage`. Putting the image list inside `CreateListView` would also hit the run-time general list, which should stay iconless. Putting it in the view's generic code would force the view to know which IDs are adapter lists.

The helper, `ShowRowIcons`, sizes the image list from `SM_CXSMICON` and creates it with `ILC_COLOR32 | ILC_MASK`. It loads the icon at that size from `ResourceModule()`, adds it, and destroys the loaded HICON, because the image list keeps its own copy. Then it sets the list's `LVSIL_SMALL` list. If the list view already had a small image list, the returned previous one gets destroyed so nothing leaks. It checks for three failures: a null window, a failed `ImageList_Create`, or a missing icon. In each case it returns or just adds nothing, and it never crashes. Ownership needs a look. Without `LVS_SHAREIMAGELISTS` the list view destroys its image lists itself, which matches the comment I leave.

In `InsertItem` I add `LVIF_IMAGE` with `iImage = 0` unconditionally. On a list with no image list that index simply draws nothing, so the general list and the others are unaffected. If the icon failed to load, the image list is empty and index 0 also draws nothing. Keeping the code path the same for all lists avoids asking the control whether it has images.

The helper lives in the header next to `ResourceModule`, so the dialog procedure file can call it. While I am in the header I move the duplicated `Wide` conversion there as an inline `ToWide`. It is the same code: it copies UTF-16 code units straight into a `wstring`, which holds because `wchar_t` is UTF-16 on Windows. That means the header needs `<string>`. Every call site in this file and in the shell's `MessageBox` and `RunPropertySheet` switches to `ToWide`, and the two local copies go away. The name has to differ from `Wide`, or the anonymous-namespace copies would clash during the switch.

The tests should pin down both sides of the scoping. After the teaming dialog opens, `LVM_GETIMAGELIST` with `LVSIL_SMALL` on the teamed list returns non-null. On a run-time list made by `CreateListView`, such as `kIdGeneralList`, it returns zero even after an item is inserted. That shows the icon is tied to the adapter lists and not to item insertion. The existing row and check box assertions should keep passing with the extra image mask.